The group page of the side panel shows its member list as it stood when it was last filled; it never asks the server again while it stays open. It should keep itself current by asking again every 5 seconds while it is shown, ask at once when the page is opened, and ask at once again after reconnecting. Some per-frame upkeep also only runs in game: an item or spell dragged to a list's edge stops scrolling and the spells tab's flash stops fading. The new character preview's clock should also advance on any screen.

Today `Application::update` advances the cursor clock and then leaves early for the splash screen. On the login screens it blinks the caret and advances the new character preview's clock, and only then returns. Everything else goes through `updateInGame`. That is where `updateSpellsTab(dt)` and `updateInventoryEdgeScroll(dt)` sit. So a dragged item or spell stops scrolling its list at the edge, and the spells tab's flash stops fading, whenever the game is not in the in-game state. The preview's clock has the opposite problem: it runs only inside the login branch. These are widget animations, not game logic. I am moving all three up, next to the cursor clock, before any screen check.

The group page has nothing that keeps it fresh. I am adding `updateGroupRefresh(dt)` to `updateInGame`, right after `takeOtherProfile`. While `sidePanel->sidePanelTab` is 3, it counts a new `groupRefreshTimer` in `TimedRequestsState` down by dt. When the timer reaches zero, it calls `session->requestStatusPageMode1()` and sets the timer back to 5.0. On any other tab it sets the timer to 0.0. That way, opening the page asks at once instead of waiting out an old countdown. `resetSession` also sets the timer to 0.0, so a new session asks at once. If there is no connected session, the timer is still set to 5.0. That spaces out the attempts rather than trying every frame. I keep this countdown beside the other timed requests rather than inventing a new place for it. I have not yet checked whether the earlier return in `updateInGame` (the one near its top) can skip this step; that needs a look.

While I am in the server-driven window block, I want its order to match its comment. A new world map record should be taken there, through `takeWorldMapRecord()`, and not inside `updateWorldMap`. After that, `updateWorldMap` only walks the travel on and ends it in the travel request. The paper popup also gets its own `updatePaperPopup()` call in that block, after the world map. The comment listed it before, but no call for it sat in that block. Where that work happens today, and whether it would now run twice, still needs a look. The `refreshPending`/`refreshTimeout` countdown at the end of `updateInGame` also belongs with the other countdowns in `updatePlayerMovement` (its step 14). Moving it there leaves `updateInGame` ending with `updatePlayerMovement`. I should confirm that `updatePlayerMovement` cannot return before step 14 in a way that would freeze the dimming.

The file needs `side_panel_state.h` for the tab check. The `timed_requests_state.h` header is included where `resetSession` lives.

Tests should pin down the following for the group page:
- opening the group tab sends exactly one request at once;
- no second request goes out before 5 seconds have passed, and one does at 5 seconds;
- leaving and coming back asks again at once;
- nothing is sent on other tabs or without a connected session;
- after `resetSession` it asks at once.

A further test should drive `update` outside the in-game state with a dragged item at a list's edge and check that the scroll still moves. One more should check that the preview's clock advances while it is open.